The batch MP3 encoder treats every source wave as 16-bit PCM. Files with other sample formats, such as 8-bit, 24-bit or 32-bit integers or 32- and 64-bit floats, get encoded as noise and come out the wrong length. A 24-bit file, for example, ends up 1.5 times too long. Such files should instead be encoded at their true length and content. A file whose format cannot be turned into 16-bit PCM should be skipped with a clear message naming its format, and the rest of the batch should carry on. The progress bars should still reflect how much of each file has been processed.

Right now `setSource` clears the wave's file name and then names the source directly on `m_source->Wave()`. That wave is whatever plain wave object the file source holds, and the chain receives the file's own format. The codec only accepts 16-bit PCM, so a wider or narrower file is read as if its bytes were 16-bit samples. The result is noise whose duration scales with the byte width: 24-bit input comes out 1.5 times too long. Nothing checks for this, so the encoding silently "succeeds".

The engine already has a conversion layer, and `TMMEnhancedWave` holds it. So in the constructor I give the file source an enhanced wave with auto play format turned off, and I tell it explicitly which format to play. For each source I read the header with `OpenWaveInfo` in file mode and build a target format with `InitPCMFormat`: 16 bits, the file's own channel count and the file's own rate. The play format must be set before the file is named, so the chain learns the converted format rather than the raw one. I could try converting by hand inside the trigger or the sink, but that would duplicate what the ACM layer already does. Keeping the rate and channels also means the encoder sees the audio it would have seen for a 16-bit file.

Not everything converts. I treat a file as encodable only when it has one or two channels and either already matches the target (`FormatsDiffer` false) or `CanConvert` reports a route without suggestion. Wide PCM with more than two channels has no route, so I refuse it up front instead of letting it fail mid-chain. When the header can't be read as a wave at all, I clear the play format and let naming the file raise its usual error with the path appended. `setSource` now returns bool. A new `refuse` shows the message, advances `m_index` and calls `stepDone`, so one unusable file doesn't stop the batch. `encode` returns early on false.

The message should use terms a user can compare with a sound editor: the format name, bit width, channel count (singular for one) and rate. `GetFormatTagName` doesn't name IEEE float or extensible usefully, so I name those two myself. When the tag name comes back as "Unknown", I substitute the numeric tag.

Progress is the subtle part. The trigger's buffers now hold converted 16-bit bytes, but the bars measure bytes of the source file. I keep an atomic ratio `m_sourceBytesPerPlayByte`, the file's `nAvgBytesPerSec` over the play format's, and reset it to 1 for each source. The pump thread scales `dwBytesRecorded` by it before `addDone`. It has to be atomic because the pump thread reads it while the main thread sets it. The header must declare the field and the new methods. Elsewhere, extensible records with a float sub-format probably need recognising, which the new `extensibleSubFormatTag` helper in the ACM code supports.

Tests should encode one-second 44100 Hz files in 8-bit unsigned, 24- and 32-bit signed, and 32-bit float, and check that each MP3's frame count matches one second of audio rather than a stretched length. They should also check that a four-channel 24-bit file is refused with an error while later files still encode. On the engine side, sox-generated wide samples should decode to within one step of sox's own 16-bit conversion, and `CanConvert` should reject wide PCM with more than two channels.